When a multi-page image or an animated GIF is saved, the target file is opened for creation and written in place. If that write fails partway, for example on a full disk, whatever file already existed is gone and a truncated one is left behind. A save should either leave a complete new file or leave the previous file untouched.

Today SaveToFile and SaveGIFAnimation both encode everything into a TMemoryStream named out first. Only when nothing failed do they open a TFileStream on FileName with fmCreate and write the buffer. fmCreate truncates the existing file immediately, so any error during WriteBuffer leaves the user with a partial file where their old one was. The encoding step is already fully in memory, so the only weak point is that final write. Both functions end with the same tail: the write, clearing aborted_, DoFinishWork, and returning !aborted_.

I'm pulling that tail into one private helper, FinishSave, taking the file name, the memory stream and the failed flag. That fixes both paths at once. Inside it I use TAtomicFileWriter: I write through its Stream() and then call Commit, so the target is replaced in one step. I still need to confirm that this writer throws on error, so that aborted_ is not cleared when a write fails and no commit happens. The header needs a forward declaration of TMemoryStream and the new method declaration.

A test should make the write fail partway and check that the original file's contents are unchanged. It should also check that a normal save still produces the full output, and that an aborted or failed encode still calls DoFinishWork without touching the file.